Every open of a page file on a local disk maps the whole file, with room to grow, for its reads, even when the open only reads a header or the few pages of one seek. For such short uses, making and tearing down the mapping costs more than the handful of system calls it saves. Short opens should read with system calls, and only opens that go on to read many pages should switch to the mapping. The results must not change on either path: other opens' writes must show, growth must be read, and truncation must give error 600.

Today `PageFile::ReadMapped` maps the whole file the first time it is asked, unless `whole_` is already `MAP_FAILED`. It gives up and marks the file unmappable when the file is not local or the bus handler cannot be installed. Every local open therefore pays for an mmap of the file plus growing room on its first read, and for an munmap when it closes. That pays off for a first round of seeks, which reads thousands of pages. An open that reads only a header, or the search path of one seek, would be better off with plain reads.

My plan is to keep a per-open count of reads made without the mapping, as a mutable `uint32_t` beside `whole_`. While `whole_` is still null and the count is under a small threshold, `ReadMapped` bumps the count and returns false, so `Read` falls back to its system call. Once the threshold is reached, the existing path runs unchanged: the local-file check, the handler, then the mapping. I am setting the threshold to 32, which is "a few dozen" in the header's wording. The `MAP_FAILED` test stays first, so files already marked unmappable skip the counter entirely. The counter stops growing at the threshold, so it cannot overflow.

I considered sizing the decision by file size, or mapping on a second seek. A read count is simpler and follows actual use rather than a guess. It also reuses the fallback that `Read` already has for pages the mapping does not reach, so no new read path appears. The header comment on `Read` has to say that the mapping starts only after a few dozen reads, and the new member needs a comment giving the reason.

The two paths must behave the same. A write by another open must be visible at once, which is true of pread and of a shared mapping alike. A page past the old end must be read, both within the mapping's room and past it. After a truncation, a page past the new end must raise `kErrIndexCorrupt`: on the syscall path through a short read, on the mapped path through the SIGBUS guard. That holds before the reader calls `Size()` and after it.

The existing read test now goes through very few reads before it truncates, so with the threshold in place it would never touch the mapping. I will run its body twice inside a loop, with 0 and with 64 warm-up reads, using `SCOPED_TRACE` to tell which run failed. The warm-up reads cycle over the eight 512-byte pages of the 4096 'a' bytes and check each one, so 64 reads are well past the threshold and the rest of that run uses the mapping. The run with no warm-up stays on system calls throughout, since it makes only a handful of reads. Each run creates its own file, resets both opens and removes the path before the next run starts.

One thing is left to check. I am assuming `Read` consults `ReadMapped` on every call, so the count tracks reads one for one. The test also still expects the `far` page to be read by system call once the mapping exists, because it lies beyond the mapping's room. The same aim, making small opens cheap, probably also drives the block-wise page table change in the CDX code, but this test does not depend on it.